The LineSimulator test that clicks the entry button is flaky. It waits for the line state to become CTS, but the reports from both lines may still be arriving at that point. The test should wait for something that reliably shows the interruption has been taken, so it passes consistently.

Right now, after `simulator.EntryButton->click()`, the test waits until `test.state().LineState == CTS` and then expects `test.hall().Count()` to equal 1. Both lines' first reports can still be in flight at that moment. So the line state can reach CTS before the hall has counted the interruption, and the exact count check after it can fail on timing alone. The line state is not what tells us the interruption was handled. The count is.

I'll drop the wait on `LineState` and wait until `test.hall().Count() == 1`, inside an `ASSERT_TRUE(WaitUntil(...))` like the surrounding steps. I'll add a short comment explaining why. The rest stays as it is: advancing the clock by 31 seconds, then checking that FrameL1 is marked and FrameL2 is not. Together those still confirm that only the interrupted beam is flagged. I don't expect other changes to be needed here, though other tests that wait on `LineState` right after a click probably deserve the same look.